On the wizard's summary step, the table of return lines shows only the numbers. A preparer cannot see how a selected amount was reached, and nothing tells them when the yearly receipts call for a filing notice. Selecting an amount should show a plain-words explanation of that line, starting with its line number, title and amount. A cell with no figure of its own should explain nothing. The notice should appear when annual receipts are 20,000 or more and stay hidden below that.

The summary page today holds only its table of figures. The return-explanation code that builds per-form lines, each with a title, words and an amount, is probably the right source for the wording. What the summary lacks is a pane that follows the table's current cell and shows the matching line's words, plus a notice widget shown or hidden from the receipts. I intend to give SummaryPage an explanations() panel with words() and notice() accessors, so both the wizard and the test can reach them.

The panel needs to react to the current cell rather than rebuild the text when the page opens, because the explanation depends on what the preparer selects. When the selection moves to a cell that carries no figure, the words have to be cleared, so an old explanation never sits next to an unrelated cell. The notice depends on the return, not on the selection. It goes by yearly receipts, with 20,000 counting as "at or over". Monthly entries therefore have to be scaled to the year before the comparison.

The wizard test drives two runs, one with 2,000 a month (24,000 a year) and one with 1,600 (19,200). For each it types the receipts, steps to the summary, focuses the table and selects row 0, column 1. It checks that the text starts with "Line 1, Total receipts: " and the amount grouped in thousands, and that the notice is visible to the page only in the first case. It then selects row 1, column 0 and expects empty words. The test file needs the QTextBrowser and SummaryExplanations includes.